Several CLI commands each build the line a click on a person's entry in the alphabetical list selects: the number, two blanks and the name, cut to 49 characters. They each keep their own copy of this formatting. The copies should become one shared definition, so the commands cannot drift apart on what gets selected.

This file has its own ListLineOf taking the Session. It formats with PrintToString("%7ld  %s"), then truncates to 49 characters. ChooseBoth sets session.chosenLine from it before the second and third of its three LiensSelect2Click calls. The ascendance command and the éventail command each keep a ListLineOf of their own taking a GedcomIndex, built with snprintf and a kChosenLineLength of 49. That makes three versions of one rule. They agree today, but any fix to one would have to be repeated in the others.

I will declare a single ListLineOf(const GedcomIndex&, int32_t) in the CLI commands header, next to ParsePersonNumber, and define it beside that function. Its input should be the index and not the Session, because the other versions already take an index and the formatting only needs session.index. The header then needs a forward declaration of GedcomIndex and <cstdint>. Here I will drop the local function and pass session.index. A test should pin the output: a short number right-aligned in seven columns, two blanks, then the name, with long names cut to exactly 49 characters.